The program's bug-report, website and Facebook addresses are read through the general settings manager, although they are fixed program facts and not user preferences. The Help menu and the error report's Send should read them from their own place, so the settings manager holds user settings only.

Right now TSettingsManager offers BugReportAddress, WebsiteAddress and FacebookAddress. Each one just reads a string from the ini storage under the global path. Nothing else in it relates to these addresses. The Help commands call them for the web menu items, and the main form's diagnostics registration uses one for the exception dialog's Send. I plan to move the reading into a small addresses helper that takes the IniStorage directly. Then I can delete all three accessors and their declarations from the settings manager.

The callers need updating. THelpCommands has to receive the storage as well as the settings, so its constructor gains a const IniStorage reference. The main form's RegisterDiagnostics becomes a free function that takes the settings, storage and view explicitly. The values should stay the same, since the same keys are read from the same storage, and empty still means not set. A test should check that the Website and Facebook commands and the bug-report source still produce the stored addresses, and still handle empty ones.